The host test for bad Bradesco CNAB 400 return files, and several nearby sources (matching, return import, the processing test, the import header), do not match the project's formatter style. Running the formatter over them rewrites many lines. Examples include hand-aligned trailing comments, statements past the column limit, and brace lists laid out by hand. This makes every later edit carry unrelated whitespace churn and hides the real changes in review. These files should read exactly as the formatter produces them. No behaviour, test expectation or message text should change.

In this test file, several constructs sit outside the formatter's output. The block of Bradesco position constants (kHeaderBanco, kIdentificacao, kControle and the rest) aligns its trailing comments with two spaces before the slashes. The one-line static tituloDe runs past the column limit. The argument list returned by importar is hand-packed three per row. Several EXPECT_TRUE and ASSERT_EQ calls, the platform::Query holding the ARQUIVO_RETORNO select, and the casos[] initializers for "Banrisul" and "header inventado" are also laid out in ways the formatter would not choose. The ternary inside trava_ goes the other way: it is split across lines when it fits on fewer.

The cause is simply that this code was written or last touched without the formatter being applied. The formatter's settings probably differ from what the hand layout assumed, for example on trailing-comment spacing and the column limit. The same drift shows up elsewhere. The Matching::Cache initializer and the queries in daEmpresa and loadTitles need reflowing. So do the jaImportado query, the falha ternary in importarRetorno, a long count expression in the Processamento test, and the trailing comments on ResultadoImportacao and the members near hash_. There is also a stray doubled blank line after a namespace opening in the matching code.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand-tuning would just drift again on the next save. Loosening the formatter configuration to match the existing layout is also tempting, but the rest of the tree presumably already follows the current settings, so the outliers should move, not the rules. One result is slightly awkward: in the "amounts that are not digits" test, the insert of 'X' at kOcorrencia + 10 gets its trailing comment pushed onto a continuation line. I will leave that as the formatter produces it instead of adding a local exception.

The main constraint is that nothing semantic moves. I have to check that adjacent string literals are only re-indented and never re-joined or split differently inside a literal. The SQL texts for ARQUIVO_RETORNO, RETORNO, LOG_RETORNO_ITEM and TITULO_RECEBER must concatenate to the same strings. Expected messages must stay byte-for-byte, such as "O arquivo é do banco 041; este retorno lê arquivos do banco 237." and "nenhuma linha foi importada.". The order of arguments in importar must be unchanged. The .arg() calls must still bind to the same QStringLiteral, which matters where a .arg chain now starts a new line under a wrapped literal. The nested ternary in importarRetorno must keep its grouping: retornoAnterior first, then concluida.

Nothing else should need to change: no headers, no build files, no expectations. Any other source that the formatter would also touch probably belongs in the same sweep so the tree is uniformly clean, but that still needs a look across the project rather than an assumption.

No new test is needed. What pins this down is the existing suite running unchanged. That covers the RetornoArquivosRuins cases (refused files, zero payment, missing account, another company's title, malformed amounts, duplicate hash, locked database) and the Processamento connection-loss case, on both SQLite and PostgreSQL. After that, running the formatter again over these files should produce no further edits.